The preview window shows one tile cut from a random place in the picture. The only control over where it comes from is asking for another random cut. I cannot see the picture the cut is taken from, and I cannot pick the spot myself. Once I find a good spot, I cannot make the run's tiles there.

I want the source picture shown beside the tile. Dragging on it should move the cut, which must always stay inside the picture, and the tile and the position in the status line should follow. I also want to make the tiles at that spot, within a radius I choose. That way the tile I liked is the tile I get.

Today the preview window holds only the TileView next to its tools (zoom, outline, reroll, save), and each tile comes from a seeded random cut. PreviewTile carries the finished tile, its scale, warnings and a problem text. It does not carry the fitted source picture or the cut size, so nothing is available to draw a source pane or to translate a mouse position into a cut corner. On the window side, I plan to put a SourcePane beside the view that reports the placed corner. The window keeps that corner as an optional point and restarts the debounce timer, so the same Start path re-renders the tile rather than a second path that could drift from it. The radius spin box and the make-here button then hand the place to the main window's make action, which is injected through a setter so the preview does not depend on the main window's internals.

This test file has to pin the behaviour down end to end through the widgets. I write a 400 by 300 picture and open the preview. I wait until a tile is shown, then find the pane by its object name. Pressing at (1, 1) must put "(0, 0)" into lblStatus. For the drag, QTest's mouse-move helper does not reliably carry a held button. So I build a QMouseEvent by hand, with LeftButton in the buttons, and send it through QApplication::sendEvent. That is why this file needs QApplication and QMouseEvent included.

Dragging to the bottom-right pixel is the clamping edge case. The status must read "(368, 268)", not a corner past the picture, and the shown tile must differ from the one at the top-left corner. That corner is consistent with a 32-pixel cut under the settings the test starts from, but I should still check what cut size those settings give. I also save a screenshot there.

The second half covers making at the placed spot with radius 0. I type 2 into edtMake and point the output folder at the test's temporary folder. I wait for bbnMakeHere to become enabled, since that likely depends on the debounced render finishing. Then I press it with a ModalAnswerer in place. Exactly one message box must appear, saying 「作成しました。」. image002.bmp must load equal to the tile the preview showed. If radius 0 really means "exactly here", every tile of the run is that one cut.